Cyrillic text now reaches the Croatian/Serbian number reader already in Latin letters, yet the reader still carries its own Cyrillic handling, which is redundant and can drift. Remove it so Cyrillic and Latin text are read by one Latin path.

In unit_after_number, after a unit abbreviation is matched, the code treats a symbol of "s" or Cyrillic с followed by a word as the preposition rather than seconds. The exception is when the next word, after lower_word, is in hr_non_nouns, as in "5 s i". The unit tables are losing their Cyrillic records, so a matched unit's symbol can no longer be Cyrillic с. lower_word is also losing its Cyrillic-to-Latin mapping and now only lowers the first letter. That leaves the с half of the condition dead, and the comment's (с) mention misleading. I could keep the check as a harmless fallback, but dead code suggests a Cyrillic path that no longer exists. So I narrow it to "s" and fix the comment.

lower_word drops its capital out-parameter, so callers that passed it probably need a look. A test should pin down that "99 s tamilskim" still reads s as the preposition, and that "5 s i" still reads it as the unit. It should also check that Serbian input arriving as Latin, for example "5 km", still gets the expected noun forms.